The window's quiz tests check rules that belong to the quiz core: the saved status file byte for byte, what a booked answer writes into the table, and which word is asked first after opening. The core's own resume tests do not cover these rules, so the window tests fail whenever the core changes, even when no widget has changed. I want the core tests to pin down how opening, booking, capturing and resuming a session behave. Then the window tests only need to check their widgets, dialogs and messages, and the two layers stay independent.

The core's resume tests cover words found by their rows, dropped rows and an empty selection. They do not cover how a session starts, how an answer is booked, or what a captured status contains. The window tests carry those checks instead. One rebuilds the whole status file from the queue and the row ids. Another reads the Marked, NumberAsked and NumberWrong columns after each answer. A third checks that the shown record is the queue's head. I am moving these rules into this core test file, next to ResumeSession. The window tests can then compare the saved file against WriteStatusFile(CaptureStatus(...)) and keep only what the widgets show.

Opening a selection: I hook StartSession into the query's afterOpen. Then I run the statement several times, each time after setting DoneCount to a stale value. Each run must reset DoneCount to 0 and leave query.recNo() on AskQueue.head(). The order is random, so I collect the heads over eight runs and expect them not all to be record 1. Otherwise a session that just stands on the first record would pass. This needs std::count, so the file has to include <algorithm>.

Booking: the window test stamped at a fixed time, so here I use a small clock subclass that always returns 15 March 2024, 10:30:00. I mark every word in the table first. Then I book a right answer on record 1, using its own Translation1, and a wrong one on record 2. Both answers must write "15.03.2024 10:30:00" into DateAsked. Only the right answer may turn Marked to "False". I put both cases in one loop with SCOPED_TRACE so that a failure shows which case broke.

Capturing: I run the statement over two lines, ordered by Hepburn descending, and take one NextQuestion. The content must show the following. The SQL line is only the first line of the statement. The selection count is 5, done is 1, recNo is 2 and the queue text is "0002000300040005". The row ids are the shown word's row followed by one per queued entry. I also assert that the first row id is not 2, so the test cannot pass by writing record numbers where rows belong. After the last question, the queue text must be empty and only the shown word's row is listed. A query without a statement must make CaptureStatus throw std::runtime_error. That is the core side of the window's refused save.

Resuming from an older file without a seventh line: only record numbers are available. I give it a file naming five records, with recNo 5 and queue "0005000200040003", against a statement that now selects only three words. Numbers above 3 must be dropped, and dropped must be 2. countChanged must be reported, SelectionCount must become 3 and DoneCount must stay 1. The queue must become "00020003", and because the saved current word is gone, the query must stand on record 2. I also add a check to the existing rows test: when one row is missing, SelectionCount stays at 5, because a resumed session keeps the size it started with.

I append the new tests in a second namespace block rather than in the middle of the existing one. The fixture members they use, such as query, state, random and temp, probably all exist already. The window test files then need their header comments saying which rules belong to the core, and they lose their duplicated checks and now-unused includes.